The printed summary page ignores the chosen unit system. The stability rows, the stability overlay and the summary rows always come out in one fixed set of units, even when the user has picked another in the scene. A printout should use the same units as the on-screen view, so that the paper and the app agree and no one has to convert by hand.

Today summaryPage builds its StabilityDisplay from stabilityRows, stabilityMarks and the automatic flag. The overlay path goes through stabilityDisplay, and the page rows come from summaryRows. None of these calls gets scene.units, so the values they format follow no user choice. The on-screen path in stabilityDisplay already gains a UnitSystem parameter and passes it to stabilityRows. It also stores language and units in the returned StabilityDisplay, and overlayOfScene reads display.units for measuredCgLabel. The print page should go the same way and pass scene.units to stabilityRows, to stabilityDisplay and to summaryRows.

The non-overlay StabilityDisplay is built by hand here. Its aggregate has to fill the overlay slot explicitly with std::nullopt so that language and units land in the right fields. Leaving them out would quietly default the units, and any later label built from the display, such as the measured-CG text, would fall back. I keep the overlay branch unchanged and only thread units through. summaryRows probably needs its signature extended too, which still needs a check. A test should print one aircraft in each unit system and assert that the stability and summary rows show the matching unit labels and converted values, with and without the overlay.